The delete-files page repeats the whole run sequence twice, once for the real delete and once for the simulation. That sequence is the confirmation questions, resetting counters and log lists, disabling and re-enabling the other tab sheets, the empty Include-list check, showing counters, and the end message. The copy, rename and consistency-check pages repeat it too, so small differences creep in between pages. I want this page to use the shared run sequence the other pages are moving to, with the same page hooks. Its messages, captions and results must not change.

Today a private Start function prepares both paths. It sets the log's run mode and resets the page counters and result lists. It restores FilesToDelete from CarryOver when that is positive, clears the log and zoom lists, and shows the to-delete and result counter labels. It opens the detailed log when ShowDetailedResults is set, disables the other tab sheets, and resets the delete totals. Vol11RunDeleteFiles asks one or two confirmations, depending on DeleteDoubleConfirm. It then warns if IncludeFolders is empty, or otherwise deletes on a RealDisk, computes Totals, shows the counters again and reports the end. Vol11SimulateDeleteFiles does the same work on a DryDisk and shows no warning and no end message. Both paths re-enable the tabs at the end.

The problem is that all of this bookkeeping is hand-written here and again on the other pages. The copy and rename pages are already being moved onto a shared run frame driven by RunOnFrame, and their page hooks are being replaced by RunHooks. Keeping Vol11PageHooks and its own Start here would leave this page as the odd one out, with its own idea of when tabs get disabled and when the log is cleared.

So I build one function that returns the frame for both paths and leaves out the questions and messages. Its Start step keeps only what belongs to this page: resetting counters and result lists, the CarryOver restore, and the two delete-total resets. I expect the shared runner to take over setting the run mode, clearing the log and zoom lists, showing the log, and toggling the tab sheets. I still need to confirm in RunOnFrame that it does all of these, and in what order relative to Start. Before, the delete totals were reset after the zoom lists were cleared, so if order matters there I want to know. Counters becomes one list that joins the to-delete labels and then the result labels. The old code showed them as two separate calls, so I should check that one combined display looks the same. Work runs DeleteAll and then Totals on whatever disk the runner hands it. This way the real and dry paths differ only in the Simulation flag, rather than in two call sites that could drift apart.

The real path then adds its part. The first question is worded "First" or "Final" depending on DeleteDoubleConfirm, and the second "Final" question with caption 110031 is added only when double confirmation is on. It also sets the empty-Include warning (110035, with its padding argument kept) and the end message (110034). The simulation sets neither. I need to check that the runner skips an unset empty-Include message and an unset end message silently. Otherwise the simulation would start showing dialogs it never showed before. I also need to check that when IncludeEmpty is true the runner skips Work but still shows the counters and re-enables the tabs. That is how both old paths behaved. When a question is answered No, nothing may happen at all: no counter reset and no tab change. That is the old early return.

The lambdas capture state, in and log by reference. That is fine because RunOnFrame runs synchronously inside the public functions. The signature change to RunHooks means the page code that calls these two functions needs updating, and Vol11PageHooks probably goes away.

Tests should pin the following. A No on the first question, and a No on the second when double confirmation is on, leave the state untouched. An empty Include list gives the warning on the real path and no dialog on the simulation. A positive CarryOver still seeds FilesToDelete. The tab sheets always end up enabled. The dry run touches no files and still fills the counters.